The PDF417 test helpers name their local variables in PascalCase (Text, Escape, Symbol, Ours, Args, Reference, Image, Canvas, Bitmap, Dir, Index, File, Read, Error), the same style as their parameters and the types they use. In these helpers you cannot tell a local from a parameter or a type name at a glance. The rest of the test code is moving to camelCase for locals while keeping PascalCase for parameters and members. These helpers should follow that rule. The tests must behave exactly as before: same checks, same failure messages, same files written.

These inline helpers build test cases and compare our output with the reference program and ZXing. BarcodeRow and ZintData escape bytes into readable strings. ExpectZintMatrix dumps our matrix and checks it against ZintDump's rows. ReadSavedSymbol saves a PNG at module 2, pads it with a 20-pixel white border on a canvas and decodes it. ExpectReadBack loops over the cases in a temporary directory. RefusalOf returns the Check() message or an empty string. All of them are correct. The only issue is readability: every local uses the same PascalCase as the parameters Symbology, Case, Bytes and FileName, and as types such as TSymbol, QImage and TBitmap.

The rule I am applying is narrow. Locals and loop variables become camelCase. Function parameters keep PascalCase. Struct members such as Ran, Error, Rows, Valid, Format and Bytes keep PascalCase. Short names already in lower case (c, e, x, y) stay as they are. I am not renaming the parameters as well. That would touch every use inside the helpers, and the convention keeps parameters capitalised. Leaving them alone is also what makes the difference between locals and parameters visible.

One rename needs more than lowering the first letter. In ExpectReadBack the loop variable is called Case, and lower-casing it would give the keyword case. I will call it testCase. That also keeps it clearly apart from the Case parameter name used by the neighbouring helpers. ExpectReadBack itself has no Case parameter, so there was no shadowing before, and the new name creates none. Its uses in BarcodeRow and ReadSavedSymbol must all be updated together, including in the streamed failure messages.

I need to check a few name collisions. The new local read may hide a global read function if a POSIX header is pulled in somewhere, and index may do the same with a C library function. Both are ordinary local variables that are never called, so hiding a global is harmless here, though a shadowing warning is worth watching for in the build. The local image in ReadSavedSymbol must not be confused with the QImage type; the case difference is enough for that. The local error in RefusalOf sits next to the member access error->Message, which keeps its capital, and that is correct. Every reference inside each function has to be renamed consistently, because a missed one either fails to compile or, worse, binds to something else. The compiler will catch most of these.

The same convention is being applied to the composite tests, the CLI composite tests and the widget tests. So the Repeated and Digits helpers, LinesOf, the ccb and ccc setting lists, the CLI results and the widget test locals change along the same lines. In the composite tests the loop variable over cases also becomes testCase, which keeps the naming uniform. Any other test sources using these helpers call them by function name and pass arguments by position, so they should need no edits. It is still worth a quick search for anything that relied on a local's name, for example in a macro.

No new test is needed, because behaviour must not change. The check is that the whole test suite builds without new warnings and produces the same results as before. That covers the ZintDump comparisons, the ZXing read-back of saved PNGs with format PDF417 and the original bytes, and the refusal messages. The failure text streamed through BarcodeRow must stay identical, since it uses the same escaping helpers with the same format strings.